When one of the files written together turns out to be a directory, saving fails only late, at the final step. By then other files may already have been replaced, leaving a half-written set. The failure should come up front, before anything is replaced.

Right now FileReplacer::stage stats the target and only notes whether it is a regular file being replaced. If it is a regular file the user cannot write, it throws CannotCreateFile at once. If the target is a directory, replacing is simply false and staging goes on. The rename onto the directory then fails only in commit(), and by that point earlier staged files may already have been swapped in. So a group that is meant to be written together ends up half applied.

I'll split the stat result into an exists flag and throw CannotCreateFile with EISDIR text in stage() when the target is a directory. That keeps the error in the same form as the write-access check. I could instead have made commit() roll back, but failing early is simpler and matches how the access check already works. A test should stage a path that is an existing directory and expect the throw from stage(). It should also confirm that staging a missing target or a regular file still works as before.